The parameterized tests for the order files and the order registry are hard to read when listed or when they fail. The legacy-version and newer-version cases show up only as numbered indexes. A failing case prints its parameter as raw bytes, so nobody can tell which file version or damage case broke. The registry cases run under a "Sqlite/" or "Postgres/" prefix but end in "File" or "Server". Each case should carry a readable, stable name that says what it covers and that can be used in a filter. Failure output should also name the parameter in words.

Today `LegacyOrderTest` is instantiated without a name generator, so its cases are known only by their position in the `Values` list. `NewerOrderTest` is the same. Its parameter is a bare `const char *` version string, so its names are indexes too. The damage cases already have names, through a lambda that returns `info.param.name`. The registry instantiations use lambdas that return the fixed strings "File" and "Server", and rely on the "Sqlite" and "Postgres" prefixes to tell the backends apart. On failure, gtest prints struct parameters that have no `PrintTo` as a byte dump. A `std::function` inside `DamageCase` or the registry factory makes that dump meaningless.

For the legacy cases the obvious name is the version itself, but gtest only accepts letters, digits and underscores in a name. So I'll turn the full stops into underscores and get names like 10_12_2008. That works because these versions are plain dates. I do need every version in the list to be unique, because gtest rejects duplicate parameter names. The list contains both "23.07.2019" and "25.12.2019", so I'll go through all the entries again to make sure none repeats.

The newer versions can't be named that way. "26.12.2019 " has a trailing blank, and "26.12.02019" and "1.1.2030" exist precisely because of how they are written. A name built from the string would either be illegal or hide the point of the case. So the parameter becomes a small struct with an explicit name, such as NextYear, NextDay, FiveDigitYear, TrailingBlank or UnpaddedParts, plus the version. The test body then reads `GetParam().version`.

Once several parameter structs carry a `name` member, one generator can serve all of them. I'll add a small shared functor, `CaseName`, in its own header. The damage, newer-version and registry instantiations will use it, which replaces the one-off lambdas. The legacy cases keep their own `VersionName`, because they have no name member.

For the registry I'll replace the bare factory type with a struct that pairs a backend name with the location function. The names then end in "/Sqlite" or "/Postgres", and the instantiation prefix becomes empty. Both the SQLite and PostgreSQL sources instantiate `RegistryTest` with an empty prefix. They stay distinct only because the suffixes differ, so the names must not collide. `PostgresRegistryTest` gets the same treatment. `SetUp` has to call `GetParam().location(...)` instead of invoking the parameter directly. Any other place that uses the old factory type probably needs a look as well.

For failure output I'll give each parameter a `PrintTo` in the same namespace as its type, so gtest finds it by argument-dependent lookup. The legacy case prints "version" and the version. The newer case prints the version in quotes, so the trailing blank stays visible. The damage case prints its name and the expected message fragment. The registry backend prints its name. The registry's `PrintTo` is declared in the header and defined in the fixture source, so there is one definition. The check is the test listing: every case should appear under its readable name, with no numeric indexes and no duplicates. A filter such as `*LegacyOrderTest*/23_07_2019` or `RegistryTest.*/Sqlite` should select exactly the expected cases.